The test for root saving another user's files only places them in a private 0755 folder, so it says nothing about the case where an administrator saves in a shared scratch place like /tmp. There the folder is sticky, world-writable and owned by someone else, and only a file's owner or a process with CAP_FOWNER may replace a file. The test should also cover a file owned by nobody (65534). In that setting, each saved file and its kept copy must still keep its own owner, group and mode, set-id bits included, and its owner must still be able to read and write it.

Today RootKeepsTheOwnerOfWhatItSavesWithItsSetIdBits makes a QTemporaryDir under /tmp and chmods it to 0755. It creates three files in it, all owned by the made-up user U: a 0600 file of U's own group, and 04750 and 02750 files of group G. It runs the save as root in a child, with and without unnamed files. It then checks that each file and its .bak still have owner U, the same FileAccess as before, and that U, with U's groups, opens them and reads "new" or "old". The folder is root's own, so replacing anything in it never depends on a capability beyond plain write access.

That leaves out the place an administrator is most likely to save in. In a sticky directory that every user may write, renaming over or unlinking a file is allowed only to the file's owner, the directory's owner, or a holder of CAP_FOWNER. If the save goes through a temporary name and a rename, and also keeps a .bak, both steps depend on that capability when the folder belongs to a third party. I want the test to place the files in such a folder, owned by a made-up user who owns neither the files nor the saver, with mode 01777.

I also want a file whose owner is not U at all. The obvious choice is nobody, 65534, with mode 0644 and no extra groups. It is the overflow id, and inside a user namespace it stands for unmapped ids, so chowning to it there would mean something else. Outside one it is an ordinary user. The existing MadeUpUsersWithheld guard probably already skips the test where made-up users cannot be used, but I should confirm it covers the namespace case before relying on 65534.

Because owners now differ per file, the flat pair of mode and group no longer says enough. I will describe each file with a small struct holding its owner, its group, the owner's other groups and its mode. The checks will then compare ownerId against that file's owner and call OpenedAs with that file's owner, group and groups, instead of always using U. Nobody's empty group list must still work with OpenedAs. The inline create, chown and chmod steps collapse into a helper that makes a file with given contents, owner, group and mode and reports an error string. Making the outer folder reachable and making the shared subfolder of another user also become helpers. OpenFolder, MakeFolderOf, MakeFileOf and MadeUpSharers().Outsider probably already exist for the sharing tests, but I still need to check their signatures and what each returns on failure.

The outer QTemporaryDir stays under /tmp with the same template. It must be traversable by the made-up users, which the old chmod to 0755 handled and which OpenFolder now has to handle. File names still encode whether unnamed files were used and the mode in octal, so the four files stay distinct within each pass.

What the test must pin down is this: in a sticky, world-writable folder of an outsider, root's save succeeds and the child answers "saved". Every file and its .bak keep their owner, group and exact mode, set-user-id and set-group-id bits included, as FileAccess records them. Each owner, acting with only its own groups, reads "new" from the file and "old" from the copy. This must hold both with unnamed files and without them.